On the job-data page, a quantity far beyond a day's work, such as sixteen nines, is accepted into JobData when it is typed into a grid cell. Later the salary calculation multiplies it by the process rate and can wrap into a nonsense wage. The entry should be refused while it is typed, with a clear error that the count may not exceed 1000000 pieces. Nothing should be stored, and the cell should go back to the stored value. Exactly 1000000 must still be accepted.

Today the qty column in the grdJobData grid takes whatever number the editor yields. The value goes into JobData, and the wage code later computes the count times the rate as a 64-bit product. I am adding checked multiplication and addition there, and a PayrollError naming the worker, but that only catches the damage at sheet time. The real fix is to stop an impossible count at entry. DataSet is getting an onValidate hook that sees each setValue on a stored field before it is taken. Raising DbError in it refuses the value and leaves the row as it was, and the grid shows the message and keeps the old value. I would rather use that than a beforePost check, because beforePost fires only on leaving the row and by then the typed value already sits in the cell. It would also break the derived column 2, which must never show a product built from the rejected count.

The test should select process A101 and type sixteen nines into row 0, column 1, then press Down. It should expect one error dialog containing “数量”不能超过 1000000 件. It should check that the records are unchanged, that the cell shows its earlier text, and that column 2 does not contain 320,325. Then it should type exactly 1000000 and confirm that no new dialog appears and one JobData row has qty = 1000000. That pins the bound as inclusive.